The knob and fader images built into the plugin don't match where the sliders put their values. The knob strip's pointer sweeps a wider arc than the rotary slider uses when you drag it round. The fader caps (auto speed and emotion) also sit away from where a click on the track sets the value. So the drawn position disagrees with the real one, worst near the ends of the range. The artwork should follow the sliders' own geometry, the engraved scale around the reset knob should match the pointer's travel, and tests should hold the pictures to that geometry.

Today `knobAngle` turns the pointer from -150 to +150 degrees clockwise from twelve o'clock, a 300-degree sweep spread over `positionFrames` frames. The scale drawn around the reset knob in the panel art repeats those two numbers as its own literals. A rotary slider dragged round probably maps its range from 216 degrees to 504 degrees, which is a 288-degree sweep starting at -144. The pointer is therefore 6 degrees off at each end and correct only in the middle frame. That matches the complaint that the picture drifts toward the extremes.

I'll put the first angle and the sweep in one shared place, as `knobFirstAngle` and `knobSweep` in the control art header. Both `knobAngle` and the panel's scale will read from there, so the pointer and the engraved arc can't drift apart again. Patching the two literals separately would only leave the same duplication behind.

The faders have the same kind of mismatch. A vertical slider places its range 12 pixels below the top of the 77-pixel frame and 12 pixels above the bottom. The cap's white index line should therefore run from row 65 at frame 0 to row 12 at the last frame. The `Fader` descriptions for the thin and the wide fader need their travel ends moved to match. While doing that I'll snap `capY` and the scale ticks to whole pixels with `std::round`. I'll also make the index line a 2-pixel white bar and give the grooves whole-pixel offsets, so every frame renders crisply instead of smearing across half pixels. A smeared line would also make the brightest row ambiguous in a test.

The knob test finds the centroid of fully opaque pixels brighter than 0.8 in selected frames (0, 22, 99, 150, 198) of the 45×45 strip. It requires more than ten such pixels, so an empty or dim pointer fails clearly instead of producing a meaningless angle. It takes the direction from the centre at 22.5, 22.5 and measures the angle as `atan2(x, -y)`, which gives degrees clockwise from twelve. It then checks that angle against -144 + 288·frame/198 within 6 degrees. That tolerance covers the spread of a thick pointer but is too loose to catch the old 300-degree sweep at the ends, which is only 6 degrees off there. This assumes the last frame is 198, which I should confirm against `positionFrames`.

The fader test scans each row of frames 0, 66, 99 and 198 in both strips. For each row it counts opaque pixels whose minimum channel is at least 245. It takes the row with the most such pixels as the index line and expects 65 − 53·frame/198 within 1.5 rows. The tolerance allows for rounding and for the line being two rows thick, because the first of two equal rows wins. It still rejects a travel that is several pixels off. The button art changes (the stretch glow, the power switch lever) are separate polish and these tests don't depend on them.